Passing a demo file on the command line does nothing useful today. The file is opened, but no replay starts, so the race runs as if no demo had been given. A demo named at startup should play back at once, on the track it was recorded on.

Today run_program calls open_demo_for_playback when g_options.file is set and ignores the result. It then resets the race only if g_options.track is set. Nothing ties that reset to the opened demo, so the file is never replayed. Meanwhile reset_race has gained demo support. With playback set, it takes the track from the demo, keeps it out of g_settings.track, places the demo's riders, and leaves out the default robot. So startup only has to hand off to the playback path. I'll keep the result of open_demo_for_playback in a bool. When it succeeds I call start_playback_race, which probably calls reset_race with playback enabled. That still needs a look. Otherwise the old g_options.track path runs unchanged. I'll add the race/replay.h include for it.

If the demo fails to open, startup falls back to the old behaviour rather than starting an empty replay. If both a demo and a track are given, the demo wins, because its track comes from the file. The main menu still opens unless g_options.connect is set, which is the same as before, and I'll leave it. A test should check three things: a valid demo file starts replay on the demo's track; a bad or missing file falls back to the --track reset; and the user's saved track setting is not overwritten.